Reading a CSV input of hundreds of megabytes spends more time faulting in the buffer's memory than reading the file. Raw exports also quote every empty cell, so the parser meets a great many `""` cells. The output must stay exactly the same, but loading and parsing such exports should cost less.

Today `readCsvBytes` builds the buffer as `std::string(size, '\0')`. The zero-fill touches every page the moment it is allocated, in small pages, before anything could ask for large ones. My plan is to reserve the capacity first, call `adviseLargeBuffer` on `data()` and `capacity()`, and only then resize, so the fill and the reads land on memory the system may back with large pages. The helper only advises the 2 MiB-aligned interior, which makes it a hint: a small file or a refused request behaves as before. The read loop and the final `resize(done)` stay the same. I also want to drop the two empty anonymous namespaces.

In `readCell`, with `i` on an opening quote, the existing branch calls `text.find('"', i + 1)` and then checks `endsCell` after the closing quote. For `""` that probably gives the same empty cell, but through the general path. I add a cheap check first: if the next character is a quote and the cell ends at `i + 2`, skip both quotes and return an empty view. Tests should check that a line like `"",a,""` gives empty cells and that the cursor lands where it should. They should also check that `"""x"` or `""x` does not take the shortcut, since there the cell does not end after two characters. Finally, reading a file larger than one large page must return its bytes unchanged.